Today every exchange with a serial server over TCP opens a fresh connection, as if it were opening a serial port, and repeats the RFC 2217 negotiation each time. Reads that follow one another should reuse the connection the first one made, for as long as it stays up. A new connection should be opened only once the server has dropped the old one. This avoids a reconnect and a handshake on every request.

At the moment the RFC 2217 port's Open always goes through Connect and then starts the negotiation, sending the hello on the new handle. Its Close erases the link state and then calls TTcpSerialPort::Close, so the socket goes away after each exchange. The test expectations follow from that. The readOverTcp comment says each exchange opens its own connection, and exchangeFails expects Server.Connections to equal the round number.

My plan is to have the TCP layer keep the connection and hand it back on the next Connect, telling the caller through a reused flag. When the connection is reused, Open returns the handle straight away and skips the negotiation, because the link state and the agreed options are still there. Close turns into Forget, which only erases the link entry. Whether the socket is kept or closed is then the TCP base's decision, and the RFC layer no longer tears it down. I still need to check that the base calls Forget when it really drops a connection, so stale negotiation state doesn't hang around.

The edge cases are a server that stays silent and one that drops mid-reply. A silent server leaves the connection up, so after a timeout the next request should take it over, and Connections stays at 1 across rounds. A server that closes the connection makes the next request reconnect, giving one connection per round. I'm adding a reconnects column to exchangeFails_data so the test pins both cases. Error counts and the timeout panel text stay the same.